Indexing a large Mol2 file runs on one thread, while SD files can already be indexed in parallel ranges. Mol2 indexing should split the file across threads the same way and give exactly the index that one thread gives. That includes the titles, offsets and whether a formal-charges section applies to the whole file. Progress must still behave on both paths: each report is strictly higher than the last and below 1.0 until a final report of exactly 1.0. This matters because the progress bar must not jump backwards or finish early when ranges end out of order.

The test ReportsProgressWhileIndexing writes a Mol2 file of at least 13 MiB by repeating one record. It indexes the file once with whatever index settings are current. It checks that there are more than 20000 rows, that there are at least four progress reports, that they rise strictly and stay below 1.0, and that the last one is exactly 1.0. That covers only the single-threaded scan. Once Mol2DataProvider gets range scanning through GuessRecordStart, ScanRecords and TakeRange, progress comes from several ranges finishing in any order. That is exactly where a report could repeat, go backwards or reach 1.0 too soon.

I run the same body in a loop over one and two threads. For each pass I set up VorlatTest::IndexSettings, with a range of 0 for one thread and 1 << 20 for two. At this file size that gives many 1 MiB ranges, so the two-thread pass really splits the work. The settings object sits inside the loop body, so it probably restores the defaults when each pass ends. The stream and monitor are also rebuilt each pass. I include the thread count in the message of the report-count assertion, so a failure says which path broke. The file needs the IndexSettings header.

This test pins down progress only. Whether the ranged index equals the one-thread index is better checked elsewhere. That covers the SD-style comparison and the formal-charges case, where the section lies in another thread's range. The row-count check here does not catch ranges that lose or duplicate records at their boundaries, as it only asks for more than 20000 rows.